Under a window manager that prevents focus stealing, our request to activate one of our own windows can be refused. This happens when another of our windows already has the keyboard, because the toolkit's own request for the clicked window can be the later one. The activation code needs to know, as the server sees it, whether one of our windows holds the keyboard. The modal hand-over code already asks the server this, so the two should share one answer.

This file has a file-local FocusOnServer. It gets the X connection, returns 0 if there is none, and otherwise sends xcb_get_input_focus. It frees the reply with std::free and returns the focus window, or 0 when there is no reply. TakeTheKeyboardWhereItIs uses it to find the top-level window the server gave the keyboard to after a modal window went away. The activation request code now needs the same query. It will use it to decide whether one of our windows has the keyboard, and so whether a request should carry the server's current time or the last input time. Copying the function would leave two versions that could drift apart. So I move it into the shared platform::detail X11 helpers next to X11WindowProperty, renamed X11InputFocus and returning xcb_window_t. The call here keeps storing the result in a WId.

TakeTheKeyboardWhereItIs should behave exactly as before, including returning early when the focus is 0. The cstdlib include is only here for std::free in the moved function, but I still need to check that nothing else in this file uses it before dropping it. The helper's file needs it instead. A test should cover two cases: closing a modal window still makes the window holding the server focus active, and the helper returns 0 when there is no X connection.